Project builds now make several chapters at once, but a user of the window has no way to say how many. Someone on a busy or small machine may want fewer chapters built together, and someone else may want more. The command line lets a user choose per run. The settings dialog should let a user pick the number of chapters built at once, or leave it on an automatic choice of one per processor core. The choice belongs to the user and applies to every project, and it is kept between sessions.

The settings dialog gathers its values into choices_ through LoadSettingsChoices in loadValues, and it reads its edit boxes back in takeTexts. The project group holds the side title, description, copyright and the title-in-chapter box in a grid of four rows. The HTML Help group holds the compiler folder. None of these controls a build worker count. The build now resolves its worker count from the workspace's own choice, then from the user's preference ReadBuildWorkers, then from ChapterPool::DefaultWorkers, so the preference exists but the window gives no way to set it.

I'll add a QSpinBox named buildWorkersBox. Its range runs from 0 to kMaxBuildWorkers, and 0 is shown through setSpecialValueText as "Automatic". Using zero as "one per core" matches how ReadBuildWorkers already treats zero, absent or out-of-range values, so the box needs no separate checkbox. The same convention holds in the build, though --jobs on the command line accepts only 1 to kMaxBuildWorkers. A tooltip explains what Automatic means. The spinbox goes into the project grid as row 4, with a buddy label "Build &Workers:" and left alignment so it does not stretch across the column. It is placed in the project group because that is where build-related choices are, even though the value is stored under general settings and not per project.

Loading sets the box from choices_.buildWorkers, and takeTexts writes the value back. This means SettingsChoices and the load/store helpers in preferences need a buildWorkers field, persisted through WriteBuildWorkers under kGeneral/kBuildWorkers. I still need to check that the accept path writes it. The dialog header needs the QSpinBox forward declaration and member, and this file needs the QSpinBox and support/preferences.h includes for kMaxBuildWorkers.

Edge cases mostly belong to the preference reader. Values the dialog can never produce, such as text, negatives or numbers above the maximum, should read as 0. Leading whitespace such as " 12" should still parse. The spinbox itself cannot go outside 0 to kMaxBuildWorkers. The value is stored for every project, so it should hold whether or not a project is open. Cancel must leave it untouched, like the other fields.

A test should open a project and check that the box starts at 0 showing "Automatic". It then sets 3, clicks OK, and checks that the raw general preference reads "3" and that ReadBuildWorkers returns 3. A second dialog should show 3 and, after being reset to 0, store 0. The test should then write bad values directly ("x", "-2", "257") and expect 0, and write " 12" and expect 12.